In CMainFrame::createActions, the local struct that describes each view command (name, menu text, prompt, icon theme and fallback, handler, enabling flag) has a name that reads like a formal specification rather than a row in a table. The loop variable follows the same wording. Rename the struct and the loop variable so the command table reads plainly as a list of entries. The menus, icons, handlers and enabling flags must work exactly as they do now.

createActions declares a function-local struct for its command table: name, text, prompt, theme, fallback, a pointer to a CDorvaneView member handler, and a pointer to a CommandStates bool flag. It then fills a static kCommands array with one row per command, such as splitSearch, deleteSymbol and saveChart. A range-for passes each row to addCommand, converting text and prompt with QString::fromUtf8 and building the icon via commandIcon from the Latin-1 theme name and the fallback. The type is called CommandSpec and the loop variable spec. The array is really a table of entries, so I want the type called CommandEntry and the variable entry. That matches how the loop uses the rows.

This is a pure rename. The field layout, the array contents, the aggregate initialisation, the conversions and the addCommand call all stay as they are. The later lookups of nextSuspect and saveChart through commandAction, and the F3 shortcut, are untouched. The struct is local to the function, so no other file can refer to it and nothing outside needs to change. I will still grep for a stray CommandSpec in case a comment mentions it. Behaviour does not change, so no new test is needed. The existing build is the check, along with any test that looks up actions by object name.